Run the Windows build under Wine against a game where the native build made the install, and it sees every file's stamp as different from the one the native program recorded. A native install cannot be undone or recovered under Wine, or the other way round. One file must have one stamp seen from either build, so that both programs can share one history.

In the POSIX StampOf, the written time is nanoseconds since 1970 from st_mtim, and the id pairs st_dev with st_ino. The Windows StampOf reads ftLastWriteTime, which is 100 ns units since 1601, and it pairs dwVolumeSerialNumber with the file index. Wine shows the inode as the file index, but its volume serial has nothing to do with st_dev, and the time units differ as well. So the two stamps of one file never compare equal.

I want the POSIX side to convert the time the way Wine does. That means adding the 1601-to-1970 offset of 11644473600 seconds, scaling to 100 ns units, and adding tv_nsec / 100. I also drop the volume from the identity in both builds by setting the device to 0. No device number maps cleanly between the two, so the inode alone has to serve, scoped to one game folder. The FileStamp comment needs updating to describe this. A Wine kill test of undo over a native install should check that the game ends up byte for byte as it was before.